Saving a mesh, definition, custom settings or memory colour file writes straight over the existing file. A failed or interrupted write leaves a truncated file, and the mesh writer even deletes the file. A failed save should leave the previous file exactly as it was.

Today each writer does the same thing. It calls StreamOpen on the location with kStreamWrite, fills the stream, calls StreamClose and returns the first bad status. QXWriteFile also calls StreamDelete on the path after a failure, so the old file is lost. The file is truncated on open, so any error after that point destroys what the user had. AtomicFile already writes beside the target and renames on Commit, keeping the old file until the new one is complete. I could use it in each caller, but four copies of the same open/fill/commit sequence invite drift. Instead I'll add one helper that takes the location and a fill callback, with an optional why string for the reason a file could not be created or replaced.

Memory locations can't be renamed, so they keep the direct open/fill/close path and its status handling. QXWriteFile used to return kOpenErr when opening failed. Now it returns StreamOpen's or AtomicFile's status, and its header comment needs updating to match. The helper never calls Abort itself, so I still need to check that an uncommitted AtomicFile removes its temporary file when it is destroyed. Tests should cover four cases. A fill that fails on an existing path leaves the old bytes intact with no stray temporary file. A successful fill replaces the file. Memory writes still work. The why string is filled in on failure.